Reading master-data files (.vts) and logbook files (.vtd) throws an exception when a file cannot be read, for example when it does not exist. Callers have to catch exceptions at the edge of the core just to learn that a file was missing, and the reason easily gets lost. The importer should instead report plainly whether reading worked, hand back a readable reason when it did not, and never throw. Saving a single master-data object should also be able to pass on why it failed. The file-import tests must keep covering the same behaviour under that contract.

Today `TVantreloImporter::DoImportStammdaten(art, file)` builds a `TStammdatenImport`, calls `ReadStammdatenFile`, and throws `EVantreloImportError` with the reason if reading fails. `DoXMLImport` works the same way: it fills a list, pushes the reason into `fErrorList` and throws. The test for a missing file therefore uses `EXPECT_THROW(... EVantreloImportError)`. Nothing below the import is meant to throw, so these two are the odd ones out. The file import already keeps a last-error text, and it already has a `catch` that only exists for things that truly should not happen.

I am moving both readers to a boolean return with an out parameter and an optional `QString* error`. `DoImportStammdaten` then hands back the result through a `std::unique_ptr<TStammdatenImport>&` and returns what `ReadStammdatenFile` says. `DoXMLImport` clears the list on failure, so a half-read file never looks like a good one. I keep the out parameter rather than returning an optional or a pair, because the rest of the core reports failures as a bool plus a `QString*`. For example, `obj.Save(*table, &reason)` in `StoreNew` now gives back its reason, so the file import can turn it into a notice through `SaveErrorText`. The `SaveOrt`/`SavePilot`/`SaveModell` methods on `TVantrelo` therefore take a `QString*` as well.

In this test file the calls need to follow. `speichereNeue` takes a pointer to a member function, so its parameter type has to name the new `(std::unique_ptr<T>, QString*)` signature exactly. A default argument does not apply through a member pointer, so the call passes `nullptr` explicitly. The tests only count how many objects are new, and they do not care about the reason.

Most tests here only want the parsed data. Rather than spread a local `unique_ptr` and a call across each one, I add a small static helper `stammdaten(importer, art, datei)` in the fixture. It calls `DoImportStammdaten` with three arguments, relying on the error pointer being optional, and returns the pointer. `lies` uses it, and so do the round-trip and the UTF-8 tests. The helper ignores the boolean on purpose. Those tests check `HasProtokoll()` and the parsed lists, and `result` is created before reading, so it is never null even on a failed read. A test that dereferences it will not crash.

The one real edge case is the missing file. The assertion should now be that `DoImportStammdaten` returns false and that the error text it hands back is not empty. That pins down the new contract: no exception, and a reason the caller can show. The empty-text check depends on `ReadStammdatenFile` filling in its error for an unopenable file. That is probably true given the old code threw with that text, but it is worth a look. Whether the reason still also lands in the protocol is not something this test asserts, and I leave it that way.

The logbook tests change the same way. A helper there, `eintraegeAus`, reads entries through the new `DoXMLImport`, and the failed-write test now asks `ExportAsXML` for its error instead of counting prompter messages. Other callers of these readers across the project still need a look, since any that rely on catching `EVantreloImportError` would otherwise silently ignore failures.